The unit tests' fake platform can no longer stand in for the operating system the script core talks to. Its window matcher only answers yes or no. It has no notion of which window is in front, no processes that a RunWait can poll, no file search, and no message box whose answer a script can read. Because of this, the window waits and conditions, RunWait and MsgBox can only be exercised on a real desktop. The fake needs to cover these services so that tests can drive them, choose their outcomes, and check that the core releases what it opens.

Today the fake `Platform` keeps a list of windows, and its `FindWindow` returns a bool: true at the first window whose title passes the match mode and whose text contains the pattern text. Nothing records a foreground window. There are no processes, searches or message boxes. In the constructor it also fills `os_platform`, `os_major` and `host_window` in the services. The core's service table is moving away from those fields. It now asks for a window handle from the matcher, the foreground window, whether a process has ended and with what code, a way to close a process, a way to open and close a path search, and a way to show a message box. So the fake must supply all of these. Otherwise the tests do not build, and the new commands cannot be tested.

For window handles I hand out a window's position in the list counted from 1, with `HandleOf` computing it. That way 0 still means "no match", and a test can name the handle it expects without knowing any internals. The foreground is kept in the same 1-based form. `SetForeground` takes a 0-based index and stores it plus one, so passing -1 leaves nothing in front. `CloseWindows` must reset the foreground as well as the list, or a stale position would point past the end. Only the first matching window is returned. This matters for the active checks: if a second "Notepad" window is in front, the match is not active, and the tests should pin that down.

Processes follow the same handle idea. `StartProcess` appends a record that has not ended and is held, and returns its 1-based position. `EndProcess` marks it ended with a code. The close service clears `held`, so `ProcessHeld` tells a test whether the core let go of the handle after RunWait finished. Lookups go through `at`, so a bad handle throws instead of reading wild memory. Searches find exactly the paths that were added, with no wildcard handling. Keeping the fake literal is enough for existence checks. `open_searches_` counts opens minus closes, so a test can catch a search the core never closed. Message boxes are recorded with their title, text and flags. Each one is answered with the next queued button, or `kBoxOk` when the queue is empty, so a test can script a user's answer.

The implementation file has to initialise `foreground_` and `open_searches_`, wire the new callbacks into `services_`, and stop setting the removed OS fields. The Win32 side needs matching implementations. In particular, a process's end should be judged by waiting on the process, because an exit code of 259 is ambiguous. An empty search has to map INVALID_HANDLE_VALUE to null.

The tests should run each wait and condition across several desktops: no match, a match behind, a match in front, and a second match in front. They should check when each wait ends and when each condition runs its tail. They should also confirm that RunWait stores the exit code and releases the process, that searches are balanced, and that a queued button reaches the script as MsgBox's answer.